Molding a value into a brand-new string (mold, form, and anything that turns a value into text) appears to hold on to every outgrown buffer while the text grows, so large values use far more memory than the finished text needs. The result must stay the same.

Today mold_to_string and mold_to_text each make a fresh SK_CHARS series of 32 and hand it to mold_value. Probably out_reserve keeps a grown series' old buffers alive, in case some value still points into them, and that would be the cost here. For a series that nothing references until molding finishes, that caution is wasted. I will pull both callers into one static helper, mold_new_text. It sets SERIES_SOLE in tail_break while mold_value runs and clears it before the series goes out, through init_series or series_chars. I use |= and &= so the other tail_break bits stay as they are. How out_reserve reads SERIES_SOLE still needs a look.

I leave mold_value itself unmarked, because its caller may pass a series that values already reference. Clearing the flag before return matters: once the string is reachable, later growth must go back to the cautious path. A test should check that molding a large nested block gives the same text as before. It should also check that the returned string no longer carries the flag, so appending to it later behaves as it did before.